Evaluating a deeply nested formula on a host thread with a small stack can overflow that stack. Today the evaluator lets its native recursion take up to a fixed 64 KiB below wherever it starts, then switches to a heap-based stack. That only works when at least that much stack is left. A host that runs us on a 32 KiB thread, or that has already used most of a larger one, gets a crash. Trees of any depth should evaluate correctly on threads with stacks as small as 32 KiB (64 KiB on Windows), whatever share of the stack the host has already used.

Right now `Evaluate` reads the current stack position and passes `Eval` a limit 64 KiB below it, clamped at zero. Recursion goes down to that limit and then hands off to the explicit-stack path. The budget is measured only from where we start. Nothing checks where the thread's stack actually ends, so on a small or mostly used stack the limit falls past the end and we run into the guard page.

The fix is to take the larger of two floors: the existing 64 KiB budget, and the real end of the stack plus a reserve. The reserve covers the explicit-stack evaluator, the built-ins and the allocator, which still run after the handover. On Linux, `pthread_getattr_np` and `pthread_attr_getstack` give the low address of the stack. On Windows, calling `VirtualQuery` on a local variable gives the reservation's `AllocationBase`. Windows keeps guard pages inside that reservation, so I reserve 32 KiB there and 16 KiB elsewhere. I considered shrinking the fixed budget, but that would make every platform hand over earlier and still gives no guarantee. Asking the system where the stack ends is the only approach that holds for any host.

Querying costs one or more system calls per `Evaluate`, so I cache the result in a `thread_local` with a constant initialiser, which keeps the check to a single load. I use 0 to mean "not asked yet" and 1 to mean "the platform does not say". With 1 as the floor, `std::max` simply keeps the old budget, so other platforms behave exactly as before. If either query fails, it also reports 0. `<windows.h>` needs `NOMINMAX` so that `std::max` still compiles. The public header's comment for `ZvExec` should state the new guarantee: stacks down to 32 KiB (64 KiB on Windows), and how far from the end the recursion stops.

A test should run the same parsed trees on threads of 32, 64 and 128 KiB and compare the results with a run on the main thread. The trees should cover different shapes: a long `+` chain, deeply nested `abs(`, and a nested mix of `rad` with `abs`. The test should show that the handover happens in time on each stack size and that the results don't change.